Decoding unsigned LEB values from a byte source checks the end of the source at every byte. This is a hot spot now that records are decoded in place from the bytes at hand. It should run faster and still give exactly the same values, positions and errors as today.

Today BYTE_SOURCE::get_uleb_long runs one general loop with no byte limit: bits shifted beyond 32 are dropped, and each byte is checked against end_. Most values end within a few bytes, and the reader now decodes whole records in place through decode_fields, so that per-byte check is paid on almost every field. I add a first pass that runs only when end_ - p_ is at least 5. It reads up to five bytes with no bounds test, and when a byte without the 0x80 bit appears it stores the new position in p_ and returns. I don't copy or unroll the general loop, and I don't change its error handling. The fast pass only skips a check that cannot fail.

At shift 28 the shift drops the high bits of the fifth byte. That should match what the general loop keeps, but I still need to confirm it. If none of the five bytes ends the value, or fewer than five remain, p_ has not moved, so the general loop decodes again from the start and handles long values and truncation as before. A test should compare values of 1 to 5 bytes, values of 6 or more bytes, values that end right at the end of the source, truncated values, and values over 32 bits against the current results. For each it should check the value, the remaining count and any error.